The chunked table walk can grow a single piece so large that, once rows get more expensive to process, one piece runs far past the time meant for it and the window stalls. Pieces should stay small enough that the interface keeps moving.

The function stukken walks a table in rowid ranges. It starts with a piece of 4096 rows and, probably based on the QElapsedTimer reading against DoelNs (20 ms), grows or shrinks the piece between KleinsteStuk (256) and GrootsteStuk (1 << 22). The trouble is the upper bound. When early rows are cheap, the piece can climb toward millions of rows. If the rows then get dearer, the next piece is already huge and stands still for a long time before the timer can correct it. A timing-based adjustment only reacts after a piece has finished, so the only lever is how far it can overshoot.

I lower GrootsteStuk to 1 << 15 and add a comment saying why. I also start at 1024 instead of 4096, so the first piece is cheap even when rows are costly from the start. Both stay at or above KleinsteStuk. A test should check that the piece never goes past the new cap and that every row in the range from laag to hoog is still visited exactly once.